When the transfer log grows past its size limit and renaming it to the backup fails, the operator is told only if a non-regular file sits at the backup's name. Any other failure goes unreported, and the log keeps growing silently. Every failed rotation should be reported once per run, with its reason and the backup path.

Right now, when the log is past kLogSizeLimit, Flush calls log.file.Rotate. If the result is kBackupNotPlainFile and backupNoticed is not yet set, it pushes a notice. Every other failure is retried at a later entry and never reported, so an operator on Windows might never learn why the log grows without bound. I'll generalise the once-per-run flag. I'll rename backupNoticed to rotationNoticed in LogHold and update its comment and the notices comment in LogResult. For any rotation that is not a success, the notice reads "Transferprotokoll nicht umbenannt (" followed by a reason, then "): " and the backup path. The reason keeps the existing German wording for the non-plain-file case. Otherwise it is log.file.error().Text(), which probably carries the failed rename's system error, though I should confirm Rotate sets it.

One flag for every cause is simpler than a flag per cause. Retrying stays as it is, so a failure that lasts still says nothing after the first notice. A test should put a folder at the backup's name and write two entries. The first result carries exactly the non-regular-file notice. The second carries none. The log grows by both entries.